Several files in the page-node code are not formatted the way the project's formatter would leave them. Examples include trailing comments on the writing-flag enum and on the `PageNode` members, long lines in the tag writer and tests, and a one-line helper function. Anyone who runs the formatter on these files gets whitespace churn mixed into their real edits. Bring the files in line with the formatter's output, with no change in behaviour.

In the `PageNodeFlag` enum, the trailing comments line up with only one space before `//` on the `kWriteLiteralClosing` entry. The formatter wants at least two spaces there, so the whole block has to shift right by one column. On `PageNode`, the comments for `host`, `tag_scope` and `literal_end` share a column with the `name`/`written_name` block above them. The `WrittenName()` accessor sits between the two groups and breaks the run, so the formatter aligns the lower three members on their own, two spaces past `ComPtr<HostPageModel> host;`. Elsewhere the `ChildByName` signature fits on one line and should be joined. An attribute loop in the tag writer, one in `ToXml` and a `tags.Opening` call need re-wrapping, and the test file has overlong rows and a single-line `U8` helper that the style expands.

I'd rather apply the formatter's output than fix these alignments by hand, so that the result can be reproduced and a later run leaves nothing behind. The only real risk is touching semantics by accident. The enum values 0x100 through 0x100000 must stay as they are. In the tests, string literals may only be split at existing concatenation boundaries or between a row's fields, as with the `kWriteRawContent` row. The `StructureAndBlockLookup` table is reflowed into three columns, but its rows keep the same order. No new test is needed: the existing `WritingBits`, escaping and lookup tests should pass unchanged. That confirms the edit is whitespace only.